Every place that needs a main window with no real frames behind it, such as the test fake and the catalog's scratch solution frame, has to write out the whole FrameHost interface by hand, almost all of it as empty or null-returning stubs. Adding a method to FrameHost means editing each copy. The wanted outcome is one shared do-nothing host, so these places only override the calls they actually care about.

Right now FakeFrameHost in this test file derives straight from FrameHost and ErrorPanels. It stubs out MakeCurrentSolutionFrame, ReportingSolutionFrame, OtherSolutionFramesOpen, the button and tool-window toggles, SessionInfo, ShowSessionInfoPanel, RegenerateSolution, MarcoSoluc and OpenSolutionFrames, all returning nothing, null, false, 0 or an empty vector. It really overrides only a few methods. UpdateCaption, AdjustPanels, SyncSolutionFrame and DataFrameActivated record themselves in Calls, and EnablePlacementCommands and EnableSolutionOnlyLayout set flags. The catalog code has its own CatalogFrameHost, which is the same wall of stubs with every method empty. I'll move that idle behaviour into a shared IdleFrameHost in shell/idle_frame_host.h. Its defaults have to match what both copies return today. The catalog then uses it directly as its static window, and FakeFrameHost derives from it and keeps only its recording overrides.

I don't just make FrameHost's own methods non-pure with default bodies. Then the real main window could silently skip an override it needs. A separate idle base keeps FrameHost a strict interface. Overrides in FakeFrameHost that aren't listed here still need checking against IdleFrameHost, and TranslateFrame in particular needs a default there. Each method the fake still overrides stays virtual in IdleFrameHost, because FrameHost already declares it virtual, so Calls keeps recording. The existing tests that check Calls and the placement and layout flags should still pass and cover this.